Each run of a plug-in, and each description lookup, seems to go back to disk: the plug-in folders are listed again, and the plug-in's file and signature are read again, even when nothing has changed since the last run. Collectors run often, so this repeated file work is wasted. Runs should rely on what was learned at the last change and open no plug-in file or folder while nothing changes. Any real change must still show up at the very next run: a newly installed version, a file rewritten through any name, a signature removed or restored, or a plug-in folder deleted.

As far as I can tell, the plug-in manager treats every GetPluginDescription call and every Run as a fresh lookup. It walks the in-memory and collectors folders, finds the version that matches, and reads the library and its ".sig" again to decide whether it is validly signed. That is correct, but it costs directory listings and full file reads on every run, even though these files almost never change. The plan is to keep what was found and keep it only until the system reports a change. The new ChangeWatch in platform, built on inotify, does this: Changed() costs one read of the queue, and a watch that cannot see everything reports a change every time.

I could make the check cheaper by comparing mtime and size through stat. I do not want that. It still touches every path on every run, and it can miss a write that leaves both the size and the timestamp looking the same. The watch never looks at the paths again, and it is added before the path is read, so a change that lands after the read still gets reported. When the system has no watches left, Create() returns null and the manager keeps looking every time as it does now. That fallback is slower but stays correct.

The test has to pin the cost down as something the system can see. Stat calls make no inotify events, but opening a folder to list it and opening a file to hash it both raise IN_OPEN. So I add a small OpensUnder helper. It watches a folder and, as they exist when it is built, every subfolder under it, and counts the IN_OPEN events. Walking the tree with recursive_directory_iterator opens the folders itself, so the constructor drains those events once. Before the helper is built, each plug-in runs once, so that the first lookup and the load happen outside the count. Then twenty rounds of describe-and-run for both "local" and "remote" must add no opens under either root.

The second half of the test makes sure the cache is not simply stale. Installing "local" 1.1.0 must make the next description report 1.1.0, loaded. For "remote", I make a hard link in scratch and append to the library through that link. A watch on the folder's names alone would miss this, which is why the file itself gets watched. The next run must then fail with "is not validly signed". Signing again must make it run. Removing the ".sig" must make it fail again, and signing once more must bring it back. Deleting the whole "remote" folder must give notFound, and installing 2.0.0 must then be found as 2.0.0.

A few edge cases need care in the manager itself. The first is a path that is missing when it is watched: its folder's watch is what shows when it appears, so the parent folders also have to be watched. The second is an overflowed queue, which must count as a change. The third is a folder being removed or moved, which must drop the cached entry and not leave a dead watch behind. The helper's read loop relies on IN_NONBLOCK, so Take() returns once the queue is empty and does not block.

Other places need to change along with this. The manager has to own one watch per cached plug-in, or one shared watch, and call Changed() at each describe and run, doing the old lookup only when it returns true. ExecutablePath is asked on every collector run, so it is probably worth reading /proc/self/exe once and keeping the result. The test file needs sys/inotify.h.